The test sources carry their own hand-rolled polling helpers, each re-implementing "wait until a condition holds or a deadline passes". These copies drift apart and duplicate library and shared facilities. The wanted outcome is one consistent waiting mechanism, so every test waits the same way.

In this view test file, WaitFor builds a QDeadlineTimer from a millisecond bound and polls the condition. It sleeps with QTest::qWait(50) between checks, so the event loop keeps running. It returns false once the deadline expires. Its only caller here is the print-direct test, which waits up to 120000 ms for the PDF page count to become non-empty. QTest::qWaitFor already does the same thing: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. I use it directly rather than keep a local copy.

The lambda's side effect of assigning strPages still happens inside the predicate, so the later EXPECT_EQ against "2" keeps working. The failure message on timeout stays as it is. qWaitFor's polling interval may differ from 50 ms, but the test only depends on the condition and the bound. The serial-channel test, which has no Qt event loop, probably gets a shared header for its own WaitUntil instead.